The registry helper that scenarios use to inspect the agent's key creates that key under HKEY_LOCAL_MACHINE even when it only reads a value. A scenario that checks the key has been removed can therefore never see it as absent. Reads should leave the registry untouched and fail when the key is missing.

Right now AgentKey always calls RegCreateKeyExW with KEY_ALL_ACCESS, and Registry calls it before dispatching on cmd. Every subcommand, including the read-only "getsz", brings the key into existence as a side effect. After the helper runs, a scenario asserting that the agent's key is gone (say, after uninstall) finds it present again. Registry already returns 1 when it gets no key back, so a read of a missing key can simply fail through that existing path.

I'll give AgentKey a write flag. For writes it keeps creating the key. For reads it only opens the key with RegOpenKeyExW and KEY_QUERY_VALUE, and returns nullptr on any failure. Registry passes cmd != "getsz". Any cmd that isn't "getsz" still goes through create, which keeps the current behaviour for setters and unknown commands. If more read commands appear later, they will need to join that condition. A test should pin down two things: "getsz" on an absent key exits 1, and it does not leave the key behind.